Device listing and choosing (MaltorListDevices and MaltorSelectDevice) is tested only on the libusb backend, in a three-device suite. Nothing checks that the Wine-hosted library offers the same behaviour: listing without claiming anything, opening only the chosen device by serial, location or path, leaving the other device free for other programs, waiting for a chosen device that is not yet plugged in, and going back to every device once the choice is cleared. Programs depend on this behaviour whichever backend they use. It should be covered once, in the cases both backends share, so the two cannot drift apart.

The shared device cases in kDeviceCases run against a DeviceRig, and both the libusb rig and the Wine rig drive them. So far they cover discovery, exchanges, timeouts and aborts, but not listing or choosing. Those live in a libusb-only fixture with three devices. One of its tests unplugs the third device, selects it, plugs it back in and then clears the selection. That path is never exercised through the Wine rig, which reaches the library only through the api() export table.

I plan a shared case, list_and_choose, built on the two devices the rig already has plus the foreign one on the bus. It starts from DeviceIsReady() returning 4, so both devices are open whatever the previous case left behind. Listing must return exactly 2: MTR0001 then MTR0002, each with a non-empty location and in_use set, with the foreign device left out. Selecting the second device's serial must release the logger port as well as the second port. A second listing must then show in_use summing to zero and open nothing. For each of serial, location and path in turn, I select it, check readiness, check that slot zero holds kind 2, check that the logger port stays closed for other programs, and close. Then comes the unplugged choice. Selecting "MTR0002" with the device gone must return MALTOR_ERR_NO_DEVICE and make DeviceIsReady() return 0. After the device is plugged back in, readiness must eventually reach 4 with kind 2 in slot zero. Clearing with nullptr, closing and reopening must bring slot zero back to kind 1 with the second port open.

With that case in place, the libusb-only test for a choice that matches nothing duplicates it, so I remove it. The libusb file keeps what genuinely needs three devices. I rename its fixture from DeviceChoice to ThreeDevices and note in its header comment that the shared cases cover choosing by serial, location and path on both backends.

Supporting changes are also needed. The export X-macro list needs MaltorListDevices and MaltorSelectDevice, or the Wine rig cannot call them through api(). Both rigs' fresh() must also clear the selection. Otherwise a case that fails midway, or one that ends with a choice in place, would leave the next case's DeviceIsReady() seeing only one device. In the libusb rig I clear it before the device table reset. In the Wine rig I do it right after CloseDevice.

The assertions that matter most are the ones that catch claiming: in_use must drop to zero after selection, and rig.device_open must stay false for the unchosen port during listing and while the chosen device is open. The plug-back step uses eventually rather than an immediate check, because the device may reappear asynchronously.